The parameter list that `NegativeAnswerRecording::write` binds to its update statement is crammed onto two unevenly aligned lines, so it is hard to see which value fills which column. I want it laid out readably, with no change in behaviour.

Today `write` builds `values` in this order: `ente`, then "0" or "1" depending on whether the kind is `Kind::Negative`, then a literal "0", `answered`, `sortable`, `number` and a literal "1". When a file was `created`, it appends that name and an empty string and runs `m_updateWithFile` instead of `m_update`. The order is positional against the statement's placeholders, so a reader checking a column has to count commas across two wrapped lines. I'll put one element per line, the way the formatter lays out a list that doesn't fit. That makes each position, and the kind-dependent flag in second place, easy to spot.

The order and the values themselves must not move. Any slip would shift every later binding. The `created` branch and the choice of statement stay as they are. This is whitespace tidying of the kind being done alongside the wider cleanup, like the stray blank line elsewhere. No new test is needed. The existing tests for recording negative and positive answers, with and without an attached file, should pass unchanged, and that confirms the bindings are intact.